The fault windows (driver phone, written order, fault help, emergency stop) each wire their buttons straight to core handlers. Scripted runs reach those handlers by other routes, so the two can drift apart. Buttons and closing should go through the same named commands that scripts use.

Today each window in this header forwards its buttons to a core handler. The other file does this with a local `forward` helper or inline lambdas, for example `onTeleFdlOk` and `onStoerHilfeNein`. The script runner keeps its own dispatch (`performAction` with `toInt`). So a click in the window and a script line are two paths to the same behaviour. I want every button, option and window close bound by command name (for example "frmTeleFdl.cmdOK" and "frmStörHilfe.optAuswahl0") through the shared commands header, so that there is one path.

The emergency stop window does not fit well here. Its release handler, `onNothaltAufheben`, only hid the window, and I am replacing it with `onNothaltWeiter`. So I am dropping `EmergencyStopWindow` from this header and trimming the comment to match. Wherever that window is constructed still needs a look. Closing a window must keep its old meaning: NO for the phone and fault help, OK for the order. The Nothalt test should assert that `onNothaltWeiter` hides `frmNothalt`.